Modem commands sometimes get the wrong reply. Input still waiting on the port before a command is sent, such as the tail of an earlier reply or an unsolicited event, can be taken as the new command's answer, and any events in it are lost. When the expected text appears in an information line, the final "OK" that follows is left behind for the next command to trip over. A DLE command that ends voice playback fails after a long wait, because the modem may send nothing more. Separately, very heavy identifier weights can wrap a modem type's score around and pick the wrong type.

Right now SendCommand writes the encoded command straight away and then reads in passes until MatchReply reports a match. Nothing reads the port before the write, so stale bytes become part of the reply. The read also stops the moment the expected text is matched. RunCommandLine counts a command as successful when SendCommand returns a nonzero length and the reply contains the expected text. RankModemType adds every weight into a plain int.

For the stale input I could simply flush the port. That would throw away events like a ring that arrived between commands, though. So before writing I want to drain whatever is pending, including port->unfinished_line. If it is not all blanks, I log it, run it through MatchEvents with the owner's modem command set, and dispatch each event before discarding the text. That keeps the reply buffer clean without silencing the device.

The early stop on a match is correct when the expected text is the final result. It is wrong when the text sits in an information line. In that case I locate where the match stands, the same way MatchReply finds it, and step back to the start of that line. Then I keep reading until a final result code appears at or after that point. IsFinalResult needs to know the verbal codes (OK, ERROR, CONNECT and "CONNECT <speed>", VCON, NO CARRIER, BUSY, the dial-tone variants, NO ANSWER) and the listed numeric forms, ignoring case and surrounding blanks. HoldsFinalResult splits the buffer on CR and LF so each line is tested on its own. The extra reading is bounded by kCommandPasses and kReplyReadLimit, and it stops as soon as a read brings nothing new, so a modem that never finishes cannot hang the caller.

For DLE commands, the modem ends a voice stream with DLE ETX and then may or may not send a result. I do not want to shorten the timeout for every DLE command. What matters is whether an end of stream was actually seen for this command. So ReadPort increments an atomic stream_ends counter for each shielded 0x03 code. I snapshot the counter before the write, which keeps an earlier stream end from counting. Once it has moved, a pass uses kReplyQuietMs instead of kCommandReplyTimeoutMs. If that pass brings no new data and nothing has matched, the command counts as succeeded, and I log the end of voice data rather than "no reply". To report that outcome, success becomes an explicit output of a new internal SendAndCheck. SendCommand keeps its signature and wraps it, and RunCommandLine reads the flag. Otherwise success means an expected match whose text is still in the stripped reply. ModemPort probably needs the stream_ends member, and the header defining it needs checking.

The score wrap has a simple cause: enough large weights overflow an int. I sum in int64_t and cap at INT_MAX on every addition, then return the capped value as int. Capping at each step, rather than only at the end, keeps the 64-bit sum from growing without bound. Ties at the cap still keep the first type found, as before.

Tests should pin down the overflow case. Over two thousand lines of weight 1000000 exceed INT_MAX, so that set must rank at exactly INT_MAX and win over a light set. Beyond that, the tests should check that left-over text before a command neither counts as its reply nor loses its events, that an information-line match consumes the trailing OK, and that a DLE ETX with a silent modem succeeds quickly.